The main window's buttons have no keyboard shortcuts, and their tooltips say nothing about keys. The Open button shows no tooltip at all. Users who prefer the keyboard cannot open, save, play, pause, mark the start and end of a segment, or play the selection without the mouse, and they have no way to find out which keys would do it. Each button's tooltip should name its key in parentheses after its hint, and Open and Save should have keyed tooltips too. The skin's hint texts themselves stay as they are.

Today each skinned button's tooltip is just its skin Hint. The existing skin test pins this down: Open, Save, Minimize and Close have empty hints and empty tooltips, and the others show their hint text. I am adding window keys and the tooltips that name them, set up in KeyboardCommands.cpp. So the test has to tell the two properties apart. Hint() should still return exactly what the skin defines. toolTip() becomes the hint followed by the key in parentheses. For Open and Save, whose hints are empty, it becomes a plain label with the key: "Open (Ctrl+O)" and "Save (Ctrl+S)".

I considered changing the Hint itself to include the key. I rejected that because Hint reflects the skin data. The test still checks ShowHint, and that stays false for Open and true for Save. Keeping Hint untouched and changing only the tooltip leaves that behaviour and the other hint checks intact. The edge cases matter. Extend left and Extend right get no key suffix, because no shortcut is planned for them; their tooltip equals their hint. Minimize and Close stay empty. Pause and Play both show "(Space)", because one key toggles play and pause through PlayOrPause. Mark start is B, Mark end is E, and Play selected is P.

The old pair table can't hold a third column cleanly, so I'm switching to a small struct with a name, a hint and a tooltip. I'm also renaming the test to say that tooltips show hints with their keys. SCOPED_TRACE on the name stays, so a failure points at the exact button. The test should pin down every button's exact tooltip text, including the ones without keys. That way a stray suffix or a missing label on Open or Save is caught.